Spilling a curve's kept lines into its pixels is slow on long runs. Most of what gets spilled is zero-length points, where a curve rests on a row for a moment, and every one of them goes through QPainter. Points should be set at their pixels directly. The output must stay identical to what the painter lights, at any DPI, near the picture's edges and at fractional twip positions.

Today `spill` opens a QPainter on `m_canvas` with the renderer's pen and mapping, paints every line of the curve, then copies the lit pixels into the curve's bitmap. For a long run that is mostly solid, one-pixel-wide lines of no length, and painting each one costs far more than setting one bit. I can't just round the device position to a pixel, because the painter's fixed-point rasteriser decides which pixel a point lights from the fractions of its position, and any mismatch breaks pixel equality with the unspilled drawing. So before painting, I pull out the points that are solid, at most one pixel wide and well inside the picture (4 pixels from every edge, clear of clipping). For each distinct pair of fractions I paint the point once on a small probe image and cache the offset of the lit pixel. If it lights other than exactly one pixel, the cache holds none and the point goes to the painter. The cache is capped at 4096 entries. Beyond that, points at fractions not yet cached go to the painter as before. Only the remaining lines reach the painter, and the painter is skipped when none remain.

The test should feed many random points, some off whole twips, some near or past the edges, plus occasional real lines. It runs at several DPIs, including an odd one, and asserts that the painted result matches drawing every piece directly, with zero differing pixels.